When Quorvel starts with a language pack, Qt's own texts still appear in English. That covers message-box buttons such as Cancel and the file dialogs, so a Spanish user sees Spanish program text next to English buttons. Problems with choosing the language are also hard to see. A missing language folder only gets a plain message box with no error icon, and when a listed pack is refused, nothing records why. Qt's standard texts should follow the loaded pack's language. A missing folder should show as a critical error, and with the debug log on, the reason a pack was refused should be logged.

At startup, runQuorvel calls startLanguage(line) and, if the result carries a message, shows it with showMessage using the default icon. Everything else in the LanguageStartup result is dropped. The packFile and error fields never reach the log, and the loaded flag and language name do nothing for Qt itself. Since no QTranslator is ever installed, QMessageBox buttons and the file dialogs always use Qt's built-in English.

I'll split this into two free functions so a test can drive each one without running the whole start. The first reports the language result. It shows the message with MessageIcon::Critical, and when debugEnabled() is on it writes the pack path, using native separators, together with the error through GravaDebug. The second installs Qt's translation. The pack is named after the language's English name, which matches QLocale::languageToString, so I can find the QLocale::Language by walking every language and comparing names. I prefer that to keeping a separate table of names. I then load "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. The installed translator is kept in a static so that a second call removes and deletes the first one before doing anything else. This means an unloaded result, or a language with no translation file, also clears any translation installed earlier.

The test should check several things. A missing-folder message comes out once and is Critical. A refused pack leaves its file name and error in the log without raising a second prompt. An unloaded result returns false and leaves "Cancel" in English. Loading Spanish gives "Cancelar", switching to Dutch gives "Annuleren", and a later unloaded call returns false. The test also needs Qt's translation files for those languages to be present.